Every header a request carries costs a pool allocation and a formatted copy of "Name: value" before any rule is looked at, even though most headers never match a whole-header rule. I want that text built only when some rule could actually hit the header. The prefilter should still rule out the same rules it does now. The failure behaviour must not change: if building the text fails, the call returns -1 with no hit kept and the rp122 allocation message logged. A header that no rule can hit should never allocate or fail.

Today `get_rule_kv_entries` starts by allocating `hl + 1` bytes with `kwaf_pcalloc` and printing "%V: %V" into them. If that fails it logs via `log_alloc` with "rp122", calls `kwaf_log_request` and returns -1. Only then does it build two `Prefilter` objects, one over the joined header and one over the value, and loop over the rules. The filter skips most rules cheaply, but the joined copy has already been paid for by then. That is the waste, and it happens once per header on every request.

The filter itself forces the copy. It holds a single `const ngx_str_t *text_`, and `gather()` walks that buffer to set the byte and pair bitmaps. So I give it a second form that takes the text as consecutive pieces: the name, a static ": ", and the value. It also stores the total length, because `may_match` and `regex_may_match` only ever need the length and the bitmaps. The single-text constructor becomes a one-piece case. It keeps the old "no data or zero length means answer true" rule by setting the length to 0 when the pointer or its data is null.

In the pieces form, `gather()` has to record the pairs that cross piece boundaries. Otherwise a literal like "e:" or ": v" would wrongly be ruled out, and the filter must only ever rule out what the joined text would. I carry the previous byte and a first-byte flag across pieces rather than resetting them per piece. Empty pieces, including a name whose data is NULL, are skipped. An empty name with the value "t: u" and a one-byte name "T" with "u" are exactly the edge cases where boundary pairs decide the answer, so the existing check that each chosen header hits as each rule alone gains those two headers. In `regex_may_match` the min-length check now reads the stored length. While I am there I move it after the first-code-unit and bitmap checks, since those rule out the most, and make it the final answer.

For the lazy copy I keep the `header` string, so `subject == &header` still works, but leave its data NULL. A small lambda fills it on first use and reports failure with the same log calls. It has to run before `pattern_test` whenever the subject is the header, because the search and the hit offsets need the real buffer. It also has to run after any successful test, before `copy_name` keeps anything, including hits on the value alone. Without that, a value hit could be stored and the copy could then fail on a later header rule, leaving a partial result. The old code guaranteed "-1 means nothing kept", and I want to keep that. Once built, later calls return at once.

I considered building the copy on the stack, or only for header-subject rules. The first needs a length bound that headers don't have. The second breaks the all-or-nothing failure. I also considered giving `pattern_test` pieces, but regex matching needs contiguous bytes.

A test should use one header rule ("P:x") and a broken pool. The value "x" must return -1, keep no hits and log "memory allocation (8) at \"rp122\"". The value "y" must return 0 and log nothing about rp122, which proves no copy is attempted when nothing can hit.